Several elements carry their own copy of the same sweep-step logic. Each one sums the other currents at a node to balance a port, measures how far a forward pass moved a potential (with NaN handling so a broken sweep does not stop early), and reads a parameter or record as taped or plain. The single transformer is one of these copies. I want it to use the shared behaviour the other elements now use, with no change in results. Then a fix to that logic, such as NaN handling, lands once and not in every element.

In the single transformer, `eval_currents<S>` reads `z2`, `ym` and `k` through `parameter<S>`. `backward` loops over the ports at `ports[2]`'s connection, sums every current except its own, and negates the sum to get `i2`. `forward` writes the updated potential and returns the larger of the absolute real and imaginary parts of the change. It returns quiet NaN if either part is NaN, because otherwise a finite other part could end the sweep while the potentials are no longer numbers. The voltage sources, switch and lines repeat the same node balancing, and they are moving to a shared header, `elements/sweep_step.hpp`, with `balancing_current` and `read_as`.

I switch the three parameter reads to `read_as<S>` and replace the hand-written loop with `balancing_current(ports[2])`, which is the same sum-and-negate. For `forward`, the code suggests reusing `write_potential_change` with `LargestChange`, as the switch and voltage sources do. That is not the same measure: it takes the magnitude of the change after reading the node back, while this transformer takes the larger component of `updated - read_potential()` measured before the write. To keep results identical I keep the transformer's own write and use a separate helper, `larger_part`, which must keep the NaN rule: a NaN in either part gives NaN. With `larger_part` doing that, `<limits>` is no longer needed here.

Tests should pin a few things. A sweep through a transformer gives the same potentials and change values as before. A NaN in only the real or only the imaginary part of the change still reaches the sweep as NaN. The `ports[2]` current still equals the negated sum of the other currents at that node, including when other elements share the node.